The guarded HTTP server mishandles requests refused before httplib has a request line. A client that dribbles its request line too slowly, or sends one that never ends, gets no answer at all. The access log also cannot name such a client, because httplib only learns the peer address from a complete head, so the entry shows an empty address with port -1. We want a 408 for a slow request line and a 414 for an overlong one, and the client's address logged for every refused request. A client that sends nothing should still be dropped silently.

The server's head reader counts head lines and bytes. When a limit is broken it records refusedStatus as 431, even if the very first line, the request line, is the culprit. Slow heads get 408 through the error handler. That only works once httplib has parsed enough to have a request. If the refusal comes while the request line is still incomplete, httplib leaves the connection unanswered. Its logger's Request also lacks remote_addr, so logRequest in ProviderServer writes an empty client name with port -1.

I'll fix both inside the server rather than in httplib. In process_and_close_socket I can call getpeername on the accepted socket and store the address and port in ConnectionState. A static getCurrentPeer, like refusedHeadStatus, then exposes them on the request thread, and logRequest falls back to it when remote_addr is empty. For the unanswered case, the stream can track two flags: whether any byte of the request arrived, and whether any answer byte was sent. If a refusal happened, bytes came in, and nothing went out, I write a minimal 408 or 414 with Connection: close myself. A connection that never sent a byte stays silent, which is what the documentation will promise. The line-limit check picks 414 when headLines is zero and 431 otherwise.

Edge cases: requestBegun has to account for bytes already buffered from a previous request when the stream is built. The answered flag must count only successful sends. The fallback write should not block on a stalled peer, so it uses MSG_DONTWAIT. The header comment needs updating to describe the new answers.

The tests should check these things. A half-sent "GET /" gets 408. A 5005-byte request line with no line end gets 414 and is then closed. A silent client receives nothing before the close. The logger sees "127.0.0.1" as the peer for a refused slow head. The provider-level test should confirm that no access log line carries " :-1 ".